Text with control characters or carets does not survive a save and reload in binary DXF. The text codec applies ASCII caret notation whatever the file's format. Binary files hold control characters as they are, and there "^J" is just two characters. Caret escaping should apply only to ASCII DXF, so edited text reads back unchanged in both formats.

The loader builds its codec through DxfTextCodec::forHeader(acadver, codepage, &why) in two places. One is header(), once $ACADVER and $DWGCODEPAGE are known. The other is ensureCodec(), which falls back to empty header values. Neither call knows whether the stream is ASCII or binary, so the codec can't tell whether to decode caret notation. I'm giving forHeader a format argument. I'd rather not have the loader strip or add carets around the codec, because the codec is the one place where text meets bytes. The reader already knows its format, so both call sites pass m_pump.reader().format(). The writer job does the same with writerOptions.format, and its utf8() fallback takes the format too.

The test edits a TEXT to "tab\there ^J caret^". In binary output it expects that exact string in group 1. In ASCII output it expects "tab^Ihere ^ J caret^ ": the tab becomes ^I, and a literal caret gets a trailing space. It then reloads the file and checks that the string matches the original in both formats.